The print preview runs background page work in two separate places: pages rendered ahead, and the thumbnails, which use their own worker thread. Closing the preview gives no single point that stops all of it. Background rendering should go through one shared owner, so closing stops every job and waits for the one still running.

Right now FrmAnteprima creates RenderAhead with only a parent, and ThumbnailPane renders thumbnails on a worker thread it owns. Each has its own queue and lifetime. When unload runs, it clears the ahead requests with want({}) and setView({}), but nothing waits for a render that is already in progress. A job can still be replaying a page while the model and index are being torn down. I will give the window a PageWorker member, m_worker, declared after m_model, and pass it by reference to RenderAhead and to ThumbnailPane. Then unload can call stopAll on it.

Keeping two workers and adding a stop call to each would also work. The catch is that any later background job would need the same care again, so one owner is simpler. Both constructors change signature. The StaleWork test needs its own PageWorker, and the thumbnail docs need updating. A test should check that stale work is still dropped when it goes through the shared worker, and that stopAll returns only after the running job has finished.